On Linux the Full Disk Access check is close to meaningless. It looks for the macOS privacy database under the home folder, and because that file never exists there, the check always reports access as granted. The check should instead reflect whether the app can actually reach the user's files, meaning the home folder and the document folders inside it. The privacy settings also need a way to re-check access each time they are shown, so the displayed state follows the real grant without disturbing onboarding or other pending prompts.

Today the coordinator's default probe is fullDiskAccessProbe(), defined in this file along with fullDiskAccessProbePath(). It stats the TCC.db path under the home folder and treats ENOENT or ENOTDIR as granted. Otherwise it opens the file with O_NONBLOCK so that a pipe cannot hang it, and reports granted only if exactly one byte reads back. On Linux the database is absent, so the answer is always "granted". Its only value is that it mirrors the macOS test.

I am moving the probe out of the coordinator into a platform helper, privacyProbe, in platform/desktop/PrivacyProbe.h. The default environment calls it with QDir::homePath(). According to the header comment, the new probe checks that the home folder and its document folders can be listed. Keeping the filesystem checks in the platform layer lets the coordinator drop its fcntl, stat and unistd includes and QFile. The coordinator then only deals with an injected bool-returning probe. I am not patching the path-based probe in place, because the real question on Linux is whether the folders are listable, not whether a file is readable. The probe's own cases, such as unreadable folders, should get their own tests next to privacyProbe. That still needs doing, since the old table tests for the TCC probe go away with it.

I also want a probeNow() method that re-runs m_environment.probe() and passes the result to setGranted, so it leaves phase and pending alone. setGranted already returns early on an unchanged value, so isGrantedChanged fires only on a real flip. The test should start from a denied launch with onboarding pending. Flipping the fake grant to true should set isGranted while phase stays denied and onboarding stays pending. A repeated probe should not signal again, and flipping back should signal a second time. The test should also count every probe call.